The engine's display and image code depends on the simulator's control header. It stores and hands out the simulator's own display description and image info types, so the engine layer cannot stand without the test-facing simulator interface. The dependency should run one way only. The engine should describe displays and image bitmaps in its own terms, in its own namespace. The simulator's control functions should translate between its public types and the engine's. The observable behaviour of displays, best-match lookup, primary display, scales and image representations must stay the same.

Right now the display table in this file holds a vector of cef_sim::DisplaySpec, seeded with one default spec. spec_of, best_match, display_specs, primary_display, display_scale, set_display_specs and reset_displays all traffic in that simulator type. ImageData wraps a cef_sim::ImageInfo, and image_info_of returns a copy of it under image_mutex. The engine header includes the simulator's views_control header to get these types. That is backwards: the simulator is the layer that drives and inspects the engine, yet the engine can't compile without the simulator's public surface.

My plan is to give the engine its own DisplaySpec in namespace cef_engine. It carries the same fields in the same order: bounds, work_area, scale and primary. The defaults are a 1920×1080 bounds, a work area of 1920×1040, scale 1 and primary true. Keeping the field order matters because spec_of builds a zeroed spec with aggregate initialisation as {{}, {}, 0.0f, false}, and the simulator side will also build specs positionally. For images I don't want an engine-side "info" wrapper with one member. ImageData can just hold a vector of ImageRepresentation with scale, width, height and alpha. The accessor becomes image_representations, which returns an optional vector: nullopt when the pointer isn't one of our images, otherwise the list in the order added. I could have mirrored ImageInfo one-to-one, but the wrapper adds nothing inside the engine, and the header comment can say plainly what the function returns.

An alternative is to move the simulator's types down into the engine and have cef_sim alias them. I'm not doing that. The simulator's public types are the test contract and may diverge or grow. A small copy loop in cef_sim keeps the two decoupled. So set_displays converts each cef_sim::DisplaySpec to the engine struct before calling set_display_specs. image_info rebuilds a cef_sim::ImageInfo from the engine's representations, and it still returns nullopt when the engine does.

Within this file the edits are mostly mechanical renames, since the file already sits in cef_engine, where unqualified DisplaySpec now resolves to the engine type. image_add_bitmap keeps its rule: it rejects a second bitmap at a scale already present and otherwise appends scale, width, height and alpha_type. Now it just touches image->representations directly. Other engine files that named cef_sim::DisplaySpec also need the unqualified name: window creation centring on the primary work area, display_index_of, work_area_of and display_bounds_of. The window info builder needs to iterate image_representations for icon scales. The page outcomes store is getting the same treatment for its outcome types, which I'll keep consistent. The header has to drop the views_control include and add the two structs. Anything else that relied on that transitive include still needs a look.

Edge cases stay as they were. A display that left the list still answers zeros through spec_of. reset_displays restores a single default spec, and display_scale falls back to 1.0 without an index. An icon pointer that isn't an engine image yields no scales, because the accessor returns nullopt. The conversion loops must keep element order, because display indices and representation order are both observable.

Tests should pin down that the round trip is lossless. Setting several displays through cef_sim with non-default bounds, work areas, fractional scales and a non-first primary should produce the same values from cef_display_t getters and primary lookup. Adding bitmaps at several scales, including a rejected duplicate, should give the same image_info list in insertion order. image_info on a non-image should still give nullopt, and window icon scales should match what was added.